The device jobs each report results in their own way. Creating an image returns an Error string. Restoring one piles problems into an Errors text with CRLF joins. Reading a configuration returns a bare int, and writing one returns its own result type. Each job is also built from a loose list of commands, progress and known sides. Callers such as the CLI and the tests each have to learn a separate shape. The jobs should share one consistent way to be set up and to report a result, message and count of work done.

Today the CLI builds `ImageJob` and `ConfigJob` positionally from commands, progress and last known sides, and a clock, when one is needed, is set afterwards. `CreateImage` fills `Result` and `Error` by hand in several places. `RestoreImage` appends to `Errors` with "\r\n" joins and counts progress in `Written`. `ReadConfiguration` hands back an int, and `WriteConfiguration` has its own `Written()` check. Each new caller repeats this mapping, and the failure paths can drift apart, for example in how a result code becomes text.

I want a shared base for the parts every job has: commands, progress and clock. Each job then wraps that base with designated initialisers, so the CLI writes `{{.Commands = ..., .Progress = progress}, m_session.LastKnownSides}`. On the result side there should be a common outcome carrying `Result`, `Message` and `Done`, plus helpers like `Fail(commands, r, text)` and `AddProblem(text)`. The restore side then exposes `Errors()` as a function rather than a field. I prefer this over adding fields to each result type, because the CLI can then treat config read and write through the same `JobOutcome`. For a write, the CLI has to accept `ReadinessUnconfirmed` as well as `Ok`.

Two edge cases need care. A cancelled create must still give text 218 rather than the command's result text. The port-loss note must now count `Done`, which `CreateImage` also increments per stored parameter. The tests must switch to `Message` and `Errors()`, and the Qt GUI callers probably need the same changes.